When a PDA download ends without finishing, the result says only that the download was stopped, whatever the actual cause. An operator cannot tell whether the handset was unplugged, someone pressed stop, the run timed out, or the device failed mid-protocol. Each outcome should be reported distinctly, with the step the run was in, for example "the handset was removed during …". A pulled cable must be reported as a removal even though it surfaces as a failed transfer. Stopping a download should also wait for its thread to end, not poll for it on a fixed schedule.

Right now `CUsbPipe::RequestStop()` takes no argument. It raises `stop_` and interrupts the transport, and nothing records who asked for the stop or why. `WritePipe` and `ReadReplyByte` reduce every transport status to pass/fail or to `PipeRead` values, so a `TransferStatus::Disconnected` looks the same as any other failure. Because the run can't see the cause, the only thing it can say is a generic "stopped". On the watcher side, `StopDownload` pauses for a fixed first look and then a few more short looks at `ThreadRunning()` before it joins.

I'm going to add a stop cause to the pipe. It will be an atomic set by compare-exchange from `None`, so the first cause recorded wins. This matters because the cause is often raced. When a cable is pulled, the read fails with `Disconnected`, and then the reader calls `RequestStop(StopCause::Failure)`. The removal has to survive that later call. For that reason every transport result passes through one helper, which records `DeviceRemoved` whenever it sees `Disconnected`, before any caller reacts to the status. `ClearStopRequest` resets the cause along with the flag so the next run starts clean. `RequestStop` now takes the cause, which means every caller has to pass one: the watcher's `StopDownload`/`UnloadUsbDrv`, the reply reader, and probably the CLI session's timeout and SIGINT paths. Those still need checking.

To replace the polling, I'll add a mutex and a condition variable to the pipe, set the thread-running state under the lock, and give it a bounded `WaitForThreadEnd`. The notify happens while the lock is held because a woken waiter may join the thread and destroy the pipe right away. The tests should cover four things. First, a `Disconnected` read followed by `RequestStop(Failure)` still reports `DeviceRemoved`. Second, clearing the stop request resets the cause. Third, `WaitForThreadEnd` returns as soon as the thread marks itself stopped. Fourth, it returns false when the limit expires.